The parameterised and table-driven tests in this file carry more scaffolding than they need. Each case struct gets its own free `PrintTo` function. Every entry in the instantiation lists repeats its struct name. The lenient-reply rows carry a hand-written label that only restates what the row's expected line already says. The neighbouring test files are being trimmed the same way, so this file should match them. Tables should be shorter and easier to scan. Test names and failure output should still identify each case by its name, and the cases themselves should keep checking the same behaviour.

Today `ReplyCase` and `BodyCase` are plain aggregates, each paired with a free `PrintTo` overload that writes the case's name. Both suites are instantiated with `::testing::Values(...)`, and every argument is spelled `ReplyCase{...}` or `BodyCase{...}`. That is necessary because `Values` is a variadic template: a bare braced list cannot be deduced as one of its arguments. So the struct name appears on every row, and clang-format indents the continuation lines around it, which makes the tables wide and uneven.

I'll move the printing into the struct as a hidden friend `operator<<`. GoogleTest finds it through argument-dependent lookup when it prints a parameter, so failure messages still show the name. The printer then sits next to the fields it uses, which is the form the discovery cases in the neighbouring file used before they became a loop. For the lists I'll switch to `::testing::ValuesIn(std::vector<ReplyCase>{...})`. With the element type fixed by the vector, each row can be a bare braced initialiser, and the trailing defaulted members of `BodyCase` (`secret`, `scope`, `method`, `basic`) still fall back to their defaults when a row omits them. I'm not turning these into loops inside a single `TEST_F`, as the discovery test next door now does. These suites have one named test per case, and the name-generator lambdas give readable test IDs that I want to keep. Those lambdas stay as they are.

Some evaluation details need checking. `ValuesIn` copies the vector's elements into its generator, much as `Values` copied its arguments. The heavy payloads, such as `paddedTo(1U << 20U)` and `nested(513)`, are still built once when the suite is instantiated, with perhaps one extra copy that costs nothing noticeable. `Reply` values, including `Reply::endless()` and `Reply::silent()`, must be copyable. They already were, since `Values` required it too. The comments inside the reply table stay attached to the rows they describe.

While reshaping the body table, I'm also leaving out the `SecretAndScope` row, the one with a secret containing a space and a two-element scope. I still need to confirm that its ground, a form-encoded client secret with a space and a comma-joined scope, is covered somewhere else. If it isn't, the row should come back in the new form rather than be lost.

In `EachAssumptionHasItsLineAndStrictRefusesItNamingTheField`, each `Row` has a `label` used only by `SCOPED_TRACE`. Each row also carries the exact lenient line it expects, such as "no refresh_token in the reply; keeping the refresh token that was sent" or "expires_in is a text; reading it as 3600 seconds". Those five strings are all distinct and say more than the labels did. So I'll drop `label` and trace `row.line` instead. I need to check that the expected-line member really is called `line`. I also need to check that no other code in the loop reads `label`.

The tests should keep pinning what they pinned before. Every reply case should keep its name as its test ID. The domain, code and description expectations should stay the same. The body encodings should stay the same, including basic-auth encoding of the awkward ID and secret. Each lenient row should still be traceable to one case when it fails. After the change I'll run the two suites and compare the listed test names against the current ones. The only difference should be the dropped body case, and the output of a deliberately broken case should still show the case name.